Saving a codebook list whose Gaussian mixture holds a NaN mean currently succeeds and writes a file that restore refuses only later. The save should refuse such a value at once, naming the file and the byte, with the same text restore gives for those bytes. That way a bad codebook is caught when it is written, not when someone next loads it.

Today the hostile-files test in CodebookTest sets a NaN into the first centre of the first mixture, calls Save, and expects Restore to fail with a message starting with the path. So the save writes the NaN without complaint. Restore already reads these floats only as finite numbers and reports "байт N: значение nan, ожидалось конечное число". The serializer is gaining finite writers that refuse what their readers refuse, with matching text. I'll write the codebook centres through those writers, so the save fails rather than leaving a file that later fails to load.

The test has to change with the save. It now expects Save itself to fail with the path, a newline and "байт ", then the offset. To show the two messages agree, I take the bytes of the full, valid save, write the NaN at that offset, and restore them. That restore must fail with exactly the save's text. Because the whole message is compared, the byte number has to match too, not just the path.